Today, importing a document type's script from a text file (TDOC_IMP on a section such as CONTARE) writes it into the type without the developer password. Typing the same script in the editor is supposed to require it. An imported script is code that every station runs when it validates, prints or posts a document, so the import should ask the developer password once per run. A batch run, which is never asked, should be refused with "ACCES INTERZIS" before any file is picked, and the section should stay as it was. Importing the free text (TXTLIBER) is not code and should keep working without the password.

The access layer already has stored_code_write_allowed, which is meant to ask the developer password once per run for writes of stored code. The editor path for the tdoc scripts is being brought under that rule, so that TDOC_OPFORM on VALIDARE or CONTARE in edit mode asks it while MODEL and view mode do not. The import path probably writes sections through its own route, which leaves a gap. I would put the same guard on TDOC_IMP for the script sections. It has to run before the file dialog, so that nothing is read and NB_UPD is not bumped when access is refused. I don't want to add a separate check inside the import code, because the point is one rule, asked once per run, whether the password came from an edit, an import or Ctrl F5. Which sections count as code should follow the editor's split: the scripts are code, and the free text and the form are not.

The test resets the developer tools so no password is known. It writes both the AC and AE1 files and calls TDOC_IMP('CONTARE') in batch. It then checks four things: the call returns false, the errors contain "ACCES INTERZIS", the CONTARE section keeps its old body, and NB_UPD stays "0". It then imports TXTLIBER, which shows the "IMPORT TEXT LIBER" dialog, replaces the text, and leaves exactly one log entry, "Import Text liber".